Every subcommand of the command-line tool declares its own --json flag, --product option and FILE-or-"-" argument, and each reads its input in its own way. As a result, help texts drift apart: some use a shared JSON help string and others write "Print one JSON object". A local English() helper is also copied into several files. I want lint, show, tree, settings and diff to declare these options and read their input the same way, so that the tool behaves and documents itself consistently and a new command is cheap to add.

Today the lint command registers its own --product option with a CLI::IsMember check on "reader" and "orvanta". It also registers a --json flag and a required FILE option, and keeps m_strProduct, m_bJson and m_strPath as members. In Run it calls ReadConfigInput(m_strPath, streams.in), turns the product word into a product with ProductFromWord, and defines a file-local English() that wraps resources::EnglishString in document::ToUtf8. Show does the same. Tree calls ReadInputFile directly and handles its own COutOfMemoryWatch. Settings and diff repeat the option declarations. The duplication is the cause of the drift.

I'll move the shared parts into the common command base. It will provide AddProductOption, AddJsonFlag and AddInputArgument at registration, and ChosenProduct, JsonWanted and InputPath when the command runs. Reading the file or "-" happens once in the base, which then hands the bytes to a RunOnInput override. The bytes become a config through ReadConfig, and MemoryRanOut replaces tree's own memory watch. English() moves to a shared cli/English.h header.

Settings has no file argument, so it keeps Run. It chains default_str("reader") onto the product option, which means AddProductOption has to return the option. Diff takes two files: the first arrives as bytes through the base, and the second is still read by hand from m_strB in a small ReadSecond helper. That helper means LoadPagesInput now has to accept an already-read config. Lint has to keep its exit codes: an unreadable file still returns kExitUsage and writes the message to stderr. Tests should check that lint rejects a product word other than "reader" or "orvanta", that "-" still reads from stdin, that --json output is unchanged, and that an omitted --product still means no product for lint but reader for settings.